After a grid or memo with tens of thousands of rows is cleared, the process keeps holding that memory, so its footprint stays high even though the rows are gone. Clearing grids, the terminal and the progress dialog should actually give the memory back to the system.

LimpaGrade currently selects row 1, resets row heights and count, tags the grid with 1 and empties every cell. The cells and rows it drops are freed, but glibc's allocator keeps the freed pages in the heap, so the resident size doesn't come down. The same happens when the terminal's Memo1 is cleared or when the progress dialog's memo, which lists a line per record during a history read, is cleared on close. I'll add DevolveMemoriaLivre, declared next to LimpaGrade, which calls malloc_trim(0). LimpaGrade calls it at the end, and the terminal's clear button and TForm5::FormClose call it after clearing their memos. A shared helper avoids scattering malloc.h includes across the UI. malloc_trim is glibc-specific, so builds on other platforms probably need a guard or a no-op; I still need to check that.

Trimming only helps after a clear. To keep a long terminal session from growing without limit in the first place, I'll also cap both terminal memos with setMaximumBlockCount(kLinhasMaximas). I need to confirm that constant is reachable from grid_lines.h. Testing is mostly by observation. Clearing a large grid should leave it emptied exactly as before, with tag 1 and row 1 selected, and resident memory should drop afterwards. Calling DevolveMemoriaLivre repeatedly, or on an empty heap, should be harmless.